When a VRML node is DEF'd once and USE'd many times, or when an inlined file is walked again, every meeting builds its shapes from scratch. This multiplies memory use and load time, and scenes with nested USEs become very costly. Later meetings of a shape that was already drawn should reuse what its first drawing made, placed where they belong, instead of building it again.

Today the scene sink interface only lets the front end build shape records. It can report how many it has made through shapes_made, and it can register a motion matrix. So the walker re-tessellates and re-stores the arrays of a shape every time the shape is met. I want a sink hook that takes a run of already-made records, a placement that moves them from where they stand to the new place, and the lights in scope. The default returns false, so sinks that keep no records still get new geometry. scene_builder overrides it. It refuses when the range does not lie within the records it has made or the counts would overflow int32, and when a source already moves or already shares. The copies take one motion slot for the placement, and each points back to its source through shares.

I am choosing copies that cost a record rather than their arrays, so a part placed a million times is bounded by record size. That cost still has to go through admit and the budget. The preparation side has to follow shares and redo a copy when its source is redone. The walker needs to remember the first drawing of a shape, including whether its matrix could be inverted, and to keep treating mirrored shapes carefully. Tests should pin that USE'd shapes share arrays and end up in the same world positions, and that the budget stops runaway nesting.